Today each run writes only the GIF charts, and nothing a monitoring system can read records what the run did. Users want to ask for each chart's data as CSV and a vector SVG beside its GIF. They also want the run's figures written to a named file at the end, even when days fail.

Today main builds Form1 from the parsed options. It passes verbosity, terminal progress and archive_page, then runs either archive_range or Form_Load and returns 1 if any failures were counted. Settings has no way to carry the wish for CSV or SVG files, or for a metrics file. So I pass options.csv, options.svg and options.metrics into the new Settings fields. The options parser probably needs matching flags, and that still needs a look. Form1 acts on them in its own code. The surface logs operations when svg is set, so the vector picture can be made from what was drawn.

I call write_metrics once after either branch and before computing the exit code, so the figures go out on a failed run too. Archive runs are covered as well as single loads. Per the header, write_metrics writes nothing when the path is empty. Tests should check three things. With no metrics path, no file appears. With a path, the file appears even when failures is nonzero. The exit code stays as before.